Opening a compressed stream costs more file opens and reads than it should. Every open first checks for an RPM package by opening the file a second time and reading its lead, even though almost nothing is an RPM, and small files are opened often. Opening should use a single file handle and its first read, and go looking for RPM headers only when that read starts with an RPM lead. Gzip member details should also come from that same open stream: a name longer than the first read must still be read in full, and a file cut off inside its header must report an unknown size.

Right now `Open` calls `RpmPayloadOffset(path)` before it opens the file itself. That overload opens its own handle and reads the lead. `Open` then opens the file again, turns off stdio buffering, and seeks to `start_offset_`. So every ordinary gzip or other packed file is opened twice. My plan is to open once, size the input buffer from `ExaminePath` as before, and let a new `StartAtPayload` do one `Refill`. If the first bytes fail `StartsWithRpmLead`, the buffer already holds the start of the compressed data at offset 0, the file position matches the buffer, and nothing more is needed. Only for a real RPM do I rewind and run a `FILE*` overload of `RpmPayloadOffset` on the same handle. That overload leaves the position anywhere, so I then discard the buffer (`input_position_`, `input_end_`, `file_ended_`), seek to the payload and refill. The `path` overload stays as a thin wrapper, and I keep the existing mapping of -1 to offset 0.

Checking the magic in the buffer is cheaper than always calling the full parser. The buffer is no larger than the file, so a file shorter than the magic just fails `StartsWithRpmLead` and is treated as plain data. An empty file refills nothing and takes the same path.

With the first read in hand, the gzip side can parse its header from it instead of reopening the file. `Peek` exposes the unread bytes and a `whole_file` flag, which is true when `start_offset_` plus `input_end_` reaches the known file size. I record `file_size_` only for regular files and use -1 otherwise, so pipes never claim to be whole. `ReadFileTail` reads the last bytes for the gzip size trailer, then seeks back to where it was, failing if either step fails. The gzip reader still needs a look so it uses these. A test should cover a 300000-byte member name, which goes beyond the first read yet gives the right name, size 1 and data, and a file cut inside its name, which yields "cut" and size 0xFFFFFFFF.